Several figures in the matrix cells are hard to read at the window's size. Outlines on small shapes are too thin. Neighbouring sizes in a size rule are too close to tell apart. A line figure or a lone object alone in its cell comes so close to the cell border that it reads as part of the frame, or as a pair with the object next door. The dot lattice spacing changes from cell to cell. I want every outline equally bold and each size step plainly visible. Lone figures should keep clear white from the frame, and dot lattices should look the same in every cell. I also want a texture pattern with horizontal stripes on one side of a boundary and vertical stripes on the other, for items where the two diagonals are too alike.

Right now `StrokeFor` picks the outline width from the radius: 3 px at radius 18 or more, 2 px below that. Small shapes therefore get 2 px outlines, and at the window's size those are too fine. The radius threshold isn't buying anything, so I'll have `StrokeFor` return 3.0 for every shape and drop the parameter's name. I'm keeping the function itself so the callers stay as they are. A thicker outline on small shapes eats into their white, so I'm also raising `kClear`, the white every part keeps from the border, the frame and other parts, from 3 to 4. The radius of the largest object on a line is computed from `kClear` with the stroke included, so objects sharing a line will shrink a little. That is the intended trade.

The old `kSizeFactor` values, 0.36, 0.48, 0.62, 0.80 and 1.0, step by uneven ratios. The top step is only 1.25, and some middle steps are close to that. I'll replace them with a constant ratio of 1.3: 0.35, 0.455, 0.59, 0.77, 1.0. The largest size stays at 1.0, and every step of a size rule becomes plainly visible. I considered widening only the narrowest step, but a geometric series is easier to reason about and keeps the steps equal. The generator side is also changing so that, when a rule governs size, a wrong size is one of the sizes shown. That fits with making every shown step distinct.

For a line figure alone in its cell, the half-side `h` is currently `inside - width / 2 - 1`, which puts the figure's sides almost on the frame. I'll make the margin 6 instead of 1, which the comment will describe as 10 px of white from the cell's frame. The nested branch keeps its formula. For the dot lattice, the lone-cell pitch comes from `inside`, so it varies with the cell. I'll fix it at 28 px with the existing 6 px radius, so every lone lattice is 12 px dots 28 px apart. The nested case still derives its pitch from `innerReach`. One edge case needs a look: the corner dots sit 28 px along each axis from the centre, plus the 6 px radius, so I must check that the smallest lone cell's `inside` still holds them with `kClear` to spare.

A lone object placed by `pos` currently uses a reach of 0.42 of `inside` and a pitch of `inside - reach - 1.5`. That lets an object in an edge place touch the frame, and two such objects either side of a shared border read as one pair. I'll lower the reach to 0.4 and subtract 5.5 instead of 1.5. By the comment's count, that leaves 8 px from the frame. The object gets slightly smaller, but it should stay large enough for its shape and fill to read.

In `PatternBlack`, the two-sided texture always uses the two diagonal stripe directions, split by the `side` test. I'll pull that side test into a boolean and add an optional parameter. When it is set, one side gets horizontal stripes (period and thickness on `y + phase`) and the other gets vertical stripes (on `x + phase`). When it is unset, the diagonal behaviour must stay exactly as before, so existing items render identically. The `sides` flip still decides which side is which.

Tests should measure rather than eyeball. The stroke-width gate being built elsewhere should read about 3 px on every outline, including the smallest size. Adjacent sizes should differ by a factor of 1.3. Lone line figures, lone objects and lattices should be checked against the frame with a white-margin measure. A 28 px lattice should appear in every cell size. Finally, a pattern with the new parameter should render horizontal and vertical halves, while one without it should render pixel-identical to today.